Polling an empty channel from Python with try_recv() is slower than it needs to be. Every call that finds nothing still builds a fresh (False, None) tuple, and it contends with senders for the channel. Polling loops and the two-threads-on-one-channel case pay for this on every empty poll. An empty, open channel should answer try_recv() cheaply, without allocating. No item may ever be hidden, and a close must still be seen.

Today try_recv allocates a result pair with new_pair() before it touches the channel, so an item is never taken without somewhere to put it. Then it calls the channel's try_recv. On Empty it fills that fresh pair with False and None. So every empty poll allocates and frees a tuple and also goes through the channel's receive path. I want a lock-free "empty and open" look on BlockingChannel that runs first. When it says yes, I return one shared (False, None) tuple, built once per process through a ProcessOnce in binding/once.hpp and handed out as a borrowed OwnedRef. If building the tuple fails I report Failure::pending(). The Empty case after the look can return that same tuple, because the channel can empty between the look and the receive.

The look must never report open once close() has returned, and it must never hide an accepted item. If it did either, a poller could spin forever or lose data. A closed-and-drained channel has to report false, so the next try_recv sees Disconnected and raises. The test should pin this down. It should check single-threaded states (fresh, one queued, closed, drained). It should also race a producer, a poller and close() over many rounds, asserting received equals accepted and that "open" never shows after close returned.